When the betweenness driver used by anybridge, plusbridge, betweenness and linkbridge cannot start one of its worker threads, the run fails with a bare system message about a resource being temporarily unavailable. The user cannot tell from that message what went wrong. This failure should be reported as the out-of-memory failure it really is, with the tool's normal failure status, and other errors should stay as they are.

ScoresByFastEngine hands its work to OrderedRun with a worker count and a bound of three times the thread count. Anything OrderedRun throws passes straight out. When a thread cannot be created, the standard library throws std::system_error with resource_unavailable_try_again, which in practice means there is no memory left for the new thread's stack. I am wrapping only the OrderedRun call and catching only that one error code, and I rethrow every other system_error unchanged. That way I do not hide real logic errors or other OS failures. The matching case becomes a RunError with kStatusFailure and the message "out of memory: cannot start a thread", so the user sees the same kind of report as other run failures. Catching this inside OrderedRun itself would also work, but the wording about the failure belongs in the driver.

Separately, Fast_Accumulate no longer takes the engine as its first argument. I am updating the call here, and the callers in the tests need the same change. Those tests also now check st.phase instead of heapPos against kSettled. A useful test would force thread creation to fail with that errc and check that the run exits with the failure status and the out-of-memory message.